The results grid on the main form hard-codes its shape. The count of six subestuaries and the first text-box number of each result row are repeated as bare numbers in the form and in its tests. The percentage row also has its own copy of the row-clearing routine. I want one description of the grid that the form and the tests both use, so the grid's layout and its row clearing cannot drift apart.

Today the ResultRow class in the form header holds a std::array of six QLineEdit pointers. The implementation builds each row by passing rowOf a first box number such as 3, 11, 19 or 28, and its loops run from 1 to 6. The fuzz test keeps its own kSubestuaries and kFirstPercentageBox. clearPercentageRow is a near copy of clearRow. It only adds a reset of the background to white and of the accessible description. Because of all this duplication, a change to the grid has to be made in many places, and a miss is silent. The layout header already describes the form's controls, so I'll put the subestuary count, a row identifier and a box-number mapping there. The header will include it and size the ResultRow array from it.

I'll fold clearPercentageRow into clearRow. clearRow can tell the percentage row by comparing its address with percentageRow_. That keeps a single routine without a new parameter at every call, and clearAllSteps then calls clearRow for all rows. A test should check that the percentage boxes still resolve to the same controls as before. It should also check that clearing them still restores white and the plain description.